Removing an item from the garden refunds part of its price. Today that arithmetic can overflow. A large price wraps while the refund is being computed, and adding the refund to money already near the 32-bit limit wraps the purse negative. The refund and the money afterwards should stay in range and never wrap, whatever the price or balance.

Refund currently computes price * 60 / 100 in 32-bit arithmetic whenever price is above zero, so a price above roughly INT32_MAX / 60 overflows before the division. RunRemove then sets the purse to Money() + Refund(price), which wraps when the money is already close to INT32_MAX. Prices and money can come from saved data, so they can probably be this large. The fix is to do the multiply in 64 bits and cast back. Sixty percent of a non-negative int32 always fits, and non-positive prices still give 0. The sum should go through a saturating add.

The code nearby already has its own saturating helpers. A text-layout file has an AddSaturated, and the garden clock's After hand-rolls the same clamp. I'm moving AddSaturated into a shared foundation header and using it here instead of writing a third copy, and those other places should switch to it too. The visitor stay deadlines and totalWish have the same += pattern and also need a look. A test should cover a refund on INT32_MAX money staying at INT32_MAX, and a refund of a very large price equalling 60% of it.